A stage's producer that finds its queue full is woken for every single item the consumer takes. On two busy cores this costs a thread switch per item. A full stage should resume only once half its queue has been taken, then refill it, keeping item order.

Today the putting side of the stage queue waits while the items are at capacity. Every Take, TryTake and Done notifies FTaken unconditionally, so a feeder of a full queue wakes and adds one item after each take. That ping-pong between producer and consumer is the cost I want gone. I give the queue a low mark of half its capacity. A putter that finds room goes on at once. A putter that finds it full waits until the size is at or below the low mark. The takers then only notify when they bring the queue down to that mark, and Done only notifies once the queue is empty, since only WaitDrained waits on that. The 100 ms wake-up and stop/failure wakes stay as they are.

With a capacity of 1 the low mark is 0, so the feeder waits for an empty queue, which is the same as before. The source stage test changes to match. With 4 made and one taken, nothing more is made after a pause. After the second take, production refills to 6. The queue test pins the same behaviour and the order from 0 to 5.